Several source files, including the report command, have lines longer than the project's narrower line-length limit, and some have out-of-order include blocks. The code should follow the agreed formatting rules throughout, so that a formatter run leaves every file unchanged and real changes are not buried in layout noise. Nothing about the report command's behaviour should change.

In the report command, `RunReport` puts the `IniFile(...).readError()` check, its if-initializer and its early `return Fail(error)` on one long line. The `WriteReportPdf` check inside the `VELMORA_REPORT_PDF` block has the same problem. In `SetUpReport`, the `--pdf` option call keeps its long help string after arguments aligned to the open parenthesis. All of these go past the narrower limit. Other files have the same kind of long lines, and a few list project includes out of alphabetical order, for example `base/IniFile.h` sitting after the `controllers/` headers. The cause is layout, not logic. The right fix is to rewrap to the formatter's output rather than shorten names or split expressions into temporaries, because that keeps the code identical in meaning.

The wrapping is straightforward. A long if-with-initializer breaks before the condition, so `!error.empty()` moves to a continuation line. A single-statement body moves to its own indented line. The `--pdf` call breaks right after `add_option(`. The option names, help text, `required()` markers and `Fail` paths stay exactly as they are, and the comment about a PLC without controllers is untouched. The main thing to check is that the PDF branch compiles both with and without `VELMORA_REPORT_PDF` defined. I also want a formatting check, if the project has one, to pass on every touched file, and the existing report tests, where they exist, to produce the same output as before.